The comment on ExchangeLock leaves two things unclear. It does not say whether a run that is killed lets go of the lock or leaves a second run of upright waiting for nothing. Its last sentence also reads as if taking the lock always clears leftovers. The comment should state both points plainly.

ExchangeLock is taken before the exchange file is read and let go once the run has replaced the file or ended. A holder gets about a second, and then BusyError ends the waiting run. The comment says "ended" but does not say whether a killed run counts. Someone reading it might fear a stale lock that blocks every later run until it is cleaned up by hand. The lock is probably one the system drops when the process dies, but I still need to check the acquisition code before I write "killed, too" as fact.

The last sentence is the second problem. "Taking it also clears away…, on systems whose replacement does not" puts the condition at the end, so it reads as if taking the lock always clears leftovers. I will lead with the condition instead: where the system's replacement does not clear what killed runs left, taking the lock does. The code does not change, so no test is needed for this comment. The Japanese messages for BusyError and ChangedError are being pinned alongside it.